Comparing two archived settings snapshots should give the same output as comparing two settings files: a table whose two value columns are named after the sources, JSON keyed by source, a note on stderr when nothing differs, and the count of ignored settings. Today that way of printing a two-source comparison lives in private helpers and the file diff sets the note itself, so the archive code cannot reuse it and would need its own copy. One shared, reusable way to print a named two-source comparison is wanted, so every comparison in the command line looks and behaves alike.

At present SettingsCommands prints a comparison in two pieces. The private printTable writes compact JSON under the given keys, or, when something differs, the text table with its trailing line end chopped because Console adds one. The private printIgnored writes the ignored count to stderr. printComparison (relay against file) and diffFiles (file against file) each call both and put their own "no differences" line between them: "Уставки в файле совпадают с уставками реле" for the relay and "Уставки в файлах совпадают" for two files. The archive needs to compare two snapshots the same way, but it can reach none of this.

I could make printTable and printIgnored public, but then every caller has to repeat the three steps in the right order. Instead I add a public overload of printComparison that takes the two value-column names, the JSON keys and the same-text, and does everything: JSON or table, then the same-text on stderr if the comparison is empty, then the ignored count. The overload takes only the two value-column names, not a full header list, and builds the headers with SettingsComparison::headers(a, b), which is simpler for callers that only know source names. The relay-against-file version becomes a thin wrapper that takes entries 1 and 2 of the default SettingsComparison::headers(). I assume those two entries are the value columns and that rebuilding the headers from them gives the same list as before; I still need to check that. diffFiles passes the two file base names, the keys file1 and file2, and its own message, then returns ExitSuccess or ExitDifferent as before. Both private helpers and their header declarations go away.

The order of output has to stay the same. JSON is still printed even when the comparison is empty. The same-text goes to stderr only when nothing differs, and the ignored line only when ignoredCount() is greater than zero, so stdout stays clean for JSON consumers. The overload reads columns.at(0) and at(1) and expects at least two names; every caller passes exactly two.

Tests should show that settings-diff output, JSON keys and the stderr message stay the same, and that the relay comparison keeps its default column names. They should also cover the archive case: two snapshots compared print named columns and the snapshot-specific message when they match, and the ignored count still appears.